When two people make a note on the same trial at nearly the same moment, the note dialog opened from a subject-coded path (addNotatWithCode) can land on the other person's note. That happens because it simply takes the newest note after re-reading. If the person then cancels, their own empty note stays on the server and the other person's note is deleted. Each person's "new note" should always open and edit the note the server made for them. Cancelling should remove only that note and leave everyone else's intact.

Today ReEditLastAddedNotat closes and reopens m_cdNotater, moves to last() and puts that row into edit. addNotat(TNotatSide) already knows better. It keeps the id the server's addNotat call returned. When the row at last() has a different id, it cancels, locates by id, throws EAbortWithUserMessage with string.notatIkkeFundet if the id is not found, and edits again. The code-based creator in the other file does not do this. It calls the server's addNotat itself, ignores the returned id, trusts ReEditLastAddedNotat's last() and then deletes by whatever id it read. So a note from another session that arrives between the server call and the re-read is the one edited, and the one deleted on Annuller.

Rather than copy the check into the creator, I am moving the id lookup into ReEditLastAddedNotat itself. It will take an optional notatId. When notatId > 0 it locates that id, or throws the same message. Otherwise it falls back to last(). That also drops the awkward edit, cancel, locate, edit sequence. Next I split addNotat: the side-based overload maps the side to its subject code through notatLsnnr and delegates to a string overload. The string overload only writes lsnnr when the string is non-empty, which keeps the creator's existing behaviour for an empty code. The creator then calls dtm->addNotat(subjectCode), still runs CurrentKardexIdWithSmartAbort first for its abort, and uses cancelNewNotat(noteId) instead of its own delete and re-open. The header declaration gets the default argument and the new overload. One difference worth noticing is that the creator will now take the trial id from CurrentKardexId inside addNotat.

The test should force the race deterministically. An injected sleeper runs the second session's addNotat during the first sleep after the server call. The test then checks three things: the dialog edited the first person's id (newest + 1), Annuller deleted only that row, and the other person's note survives with the text they saved and is still listed.